The session exposes each feature unit through its own named accessor, such as Routing(), ChannelTools(), Identity(), Clock() and Interfaces(). Network audio, however, is already reached through the generic Feature<NetworkAudioUnit>() lookup. Because of this split, callers in the start sequence, the tests and the screenshot tool use two styles, and Session has to know every feature by name. I want every feature unit reached the same generic way. That way Session no longer carries a per-feature accessor list, and call sites stop depending on it.

In this dispatcher test, the refused-route case drives the matrix through session.Routing().SetCrosspoint. The ignored-codes case reads card interface status and gains through session.ChannelTools(). In the same file, network audio is already reached with session.Feature<NetworkAudioUnit>(), and the test includes only that unit's header. Other call sites across the project mix the two styles the same way. That includes the start-sequence table, the request tests and the screenshot tool, which between them call Identity(), Clock(), Interfaces() and the rest.

I'm moving every caller onto the templated Feature<T>() lookup. The alternative would be to add a named accessor for network audio as well, but that pushes toward more per-feature knowledge in Session rather than less. Since Feature<T>() needs the complete unit type, each file has to include the unit headers it uses. Here that means RoutingUnit and ChannelToolsUnit, plus ChannelToolsState, which this test probably needs for RawStatus and the gain entries it inspects.

The screenshot tool's routing includes also now point under features/routing. So the routing view files probably move in the same sweep, and that path needs checking where the build lists sources. The test logic itself must not change. A refused scross still leaves crosspoint 7 at 9, with exactly one refusal recorded. Ignored codes must leave the live block, card interface status, gains, TX flows and flow slots as they were. If these tests pass unchanged through the new lookup, that shows Feature<T>() returns the same unit instances the old accessors did.